The automatic array design takes too long. Before it even starts its local search, it measures every baseline at many tilts. Then each descent tries every allowed splay value for every cell on every pass. Descents that are clearly stuck in a poor valley still run to the end. The kick phase can also overrun its response budget in the middle of a descent. I want the design run to finish noticeably faster and to land on designs about as good as today's. Designers rerun it often while adjusting a scenario, so the wait matters.

Today `Designer::run` picks each baseline's tilt with `atBestTilt`. It measures every fourth tilt (`kCoarseTiltStride`), or every eighth for the uniform splays (`kUniformTiltStride`). When refining, it then measures every tilt within one stride either side of the coarse best. That is up to about 2×stride−1 extra evaluations per baseline. After that, `descend` loops over every value in `allowed[i]` for each movable cell on each pass. On a dialog with many splay values, most of a pass goes on trials far from the current splay that rarely win. A descent stops only when a pass brings no improvement or after `kMostSearchPasses`. The kick loop hands it no limit, so one descent can run well past the budget.

Most of the cost comes from these three sources, so I tackle each one. For the tilt, I drop to a single coarse stride of 8 and refine by halving: try the best plus and minus 4, then 2, then 1, always around the current best. That costs a couple of evaluations per level instead of a full window. The tilt response is smooth enough that a bisection-style search should find the same minimum. Once the stride is shared, the separate uniform stride has no reason to exist. I have to keep the bounds checks (`at >= step`, `at + step < size`). The `tried` vector stays, so revisits cost nothing.

For the cell moves, I replace the sweep over all allowed values with steps of −1, +1, −2, +2 positions. I use the same `stepped` helper the paired moves already use, which probably handles the ends of the list and the rigging order. Far jumps are still reachable over passes, and the kicks cover larger moves anyway. I also give `descend` a `bestSoFar` and a `stopAt`. A pass that leaves the descent more than `kGiveUpAboveBestDb` (5 dB) above the best so far ends that descent. Reaching `stopAt` evaluations ends it too. Kicks pass `budget`; the initial starts pass `LONG_MAX`, so no evaluation cap stops them.

The early give-up only helps if a good reference exists early. So I sort the starts by their score, using `stable_sort` so equal starts keep their order. That way the most promising one descends first and sets the bar. `bestEvenness.objectiveDb` is `HUGE_VAL` during the first descent, so that descent can never give up. I keep the rule that the first start is kept even when nothing else is better. The sort calls `score` on each comparison. That is extra evaluation work, but it is small compared with a descent.

Other parts have to move along with this. `palc2` and `palc2Plan` no longer take the centre line. They now read the corners of the audience segments directly from the scenario, so the `Designer` wrappers lose the `measure_.centreLine()` argument. `result.seats` now comes from the new `Measure::audienceSeats()` instead of the centre-line size. The kick response budget in `DesignOptions` drops from 8e6 to 4e6, and its comment should say about 100 arrays instead of about 460. Separately, the start lambda switches from `value_or(palc2(tilt))` to an explicit fallback. `value_or` evaluated `palc2` eagerly even when the rigged equal-shares design existed.

Tests should pin down the following. The tilt refinement reaches a minimum that sits between coarse samples. It stays in bounds when the best tilt is at either end of the list. A descent stops once it is more than 5 dB above the best, but never during the first start. Kick descents respect the evaluation cap. The sort puts the lowest-objective start first. A regression check on the default scenario should confirm that the final objective stays close to today's while the evaluation count falls.